The plug-time model options cannot describe a key that already has a PIN, a set PIV management key or item 07 secret, a 16- or 32-byte PIN token, a given credential capacity or credential id length. Nor can they switch the PGP "never blocks" and PIV "reset keeps key" quirks. Tests therefore reach into key state by hand. minPin also accepts lengths below 4, which no real key allows. Users should be able to give pin (with %XX escapes), item07Secret, pivKey, tokenLength, capacity, credIdLength, pgpNeverBlocks and pivResetKeepsKey as key=value settings, with bad values refused.

ApplyModelSetting keeps its own ParseNumber and ParseBool in an anonymous namespace. ParseNumber calls strtoull with base 0, so it takes decimal, 0x hex and leading-zero octal, and rejects trailing junk or anything over the given max. The verbs file has its own hex, %HH-text and unsigned parsers, and the new settings need exactly those: escaped text for the PIN and item 07 secret, hex bytes for the PIV key. Rather than copy them a third time, I'm moving both files onto one shared text-parsing header and dropping the local copies. One thing to check: the verbs side's ParseUnsigned was base 10 and refused a leading '-'. Whatever the shared ParseNumber does now applies to serial, firmware numbers and the rest here. It probably still needs to accept 0x forms, since settings like pid and iface are naturally written in hex.

The new keys go where they fit. The two booleans join the flag table, pointing at KeyModel fields rather than DevInfoModel ones. pin is decoded from escapes and must be non-empty and at most 63 bytes. Decoding goes into a local first, so a rejected value leaves the model's old PIN in place. pivKey works the same way and needs exactly 24 bytes. item07Secret writes straight into the model, so a bad escape can leave it partly filled. That is acceptable because the caller sees false, but it is worth knowing. tokenLength allows only 16 or 32, capacity up to 1000, and credIdLength from 16 to 255. minPin gains its lower bound of 4, matching the updated header comment, which I'm also extending to list pin, tokenLength, capacity and credIdLength.

The uvRetries setting goes away from here. FingerprintState loses its own maxUvRetries and uvRetries, and its comment now says the built-in verification retries are the FIDO side's uvRetries. A model setting that wrote the fingerprint copy no longer makes sense. I still need to check where KeyModel::uvRetries is set from now on, and whether any test or script passes uvRetries= and would start failing as an unknown key.

Tests should pin down each bound exactly. minPin=3 fails and 4 passes. tokenLength accepts only 16 and 32. credIdLength=15 fails and 16 passes. capacity=1001 fails. pivKey needs 24 bytes, so 23 or 25 fail, as do odd or non-hex digits. pin rejects an empty value and a bad %-escape, and %20 decodes to a space. The fingerprint scenario now sets and verifies a real PIN instead of planting a token. Its retry loop should count down from whatever the key reports rather than assuming 5.